This test file is not formatted the way the project's formatter wants. Several statements run past the configured column limit: some data-row definitions, a long comparison on the model's status cell, a loop header over the action buttons, and a nested JSON literal for a held response. Other wrapped lines break in places the formatter would not choose. Because of this, a formatting check or a plain formatter run rewrites the file and buries real changes in noise. The file should match the formatter's output exactly, and every test should keep the same data and assertions.

The file is a set of Qt tests for the container list screen. Nothing in it is functionally wrong. The trouble is layout. Some lines are plainly too long. Examples are the `QTest::newRow("online 10 s ago")` row, the `QTRY_COMPARE` that reads `screen->model()->data(...siblingAtColumn(ContainerTableModel::Status)).toString()`, and the `containerView(...)` call in `view()`. Other lines are wrapped by hand in a style the formatter does not produce. In `clickAction` the range-for splits after the colon. `fourRunning` breaks its argument list in the middle. The bulk-restart response indents its inner `FakeJson::array` rows in its own way. The most likely cause is that these lines were written or edited without running the formatter, so the file drifted from the configuration.

I want to run the project's formatter over the file and accept its output, not hand-tune it. Lining the lines up by eye would look tidier in a few spots, but the next run would rewrite them again, which is the very churn I want to stop. The formatter's choices are sometimes odd. The "no server list" row, for instance, ends up broken after `"Running"`, with `<< "Up 5 minutes" << true` on its own continuation line, even though the whole row is short. That is how it handles a chain of `<<` whose operands include string literals. I leave it alone, because a later run would undo any manual change.

The edits must stay purely textual. I need to check that no string literal is split or changed, especially the ones the tests compare against. These include "Was running · 3 min ago" with its middle dot, "Server hasn't reported yet", "Unknown", and "restart: 3 succeeded, 1 failed". The data rows must keep the same order and the same four columns. The JSON literal for the held restart response must keep all four result objects, including the one for container "x" that reports `success` false. The `.center()` call that now sits on its own line after `visualRect(...)` has to stay attached to the same expression. Otherwise the click lands somewhere else.

The same formatter pass reaches neighbouring files: the card delegate, the container view helpers, and the table and card tests. Most of what it does there is also whitespace. But those files also carry real changes. The card's mono server-and-ports line moves out of the delegate into a shared `cardServerLine` helper, with new test assertions for it. The group-header expand check now asks about column 0. I'd rather keep those behavioural edits clearly separate in my head from the reflow, so that any reviewer can see which hunks are whitespace only. In this file, every hunk should be whitespace only.

There is no new behaviour to test here. The check is that the existing tests still build and still assert the same things. Row names, fetched columns and expected values should be unchanged. The mouse clicks should still target the same cells, and the held-response counts should still produce the same snack text. Running the formatter over the file a second time should leave it untouched. That confirms it is now stable against the configuration and will not keep showing up in unrelated changes.